Every instance of the plug-in builds its colour palette from scratch: it registers all the palette keys and then loads the default theme, so each one holds its own full copy of the same bases and connections. With several instances open, that work and memory are repeated for nothing. Instances should start from one shared copy of the default theme's bases and connections. An instance should get its own copy only when it is edited, either through a node-graph change or a theme load. The edit must reach every colour that instance draws with, and must not reach any other instance.

Today ColorManager keeps BaseColors and Connections as plain public vectors. SetupPalette calls RegisterPaletteKeys, and AddOutputColor pushes one base and one self-connection per key. LoadTheme then rewrites those bases in place. Every instance does all of this on construction and ends up holding 365 bases and 365 connections. Those are identical across instances until someone touches them. ClearBaseColors and ClearOutputColors reach straight into the vectors as well.

The fix I want is copy-on-write. A function-local static builds the default palette once. It uses a throwaway engine, registers the keys, loads BuildDefaultTheme, and moves the resulting bases and connections into a shared_ptr to a const ColorGraph. It also keeps the output nodes, so a fresh instance can take the computed colours without running the theme again. Each ColorManager then holds either that shared pointer or its own graph. BaseColors() and Connections() become accessors that return whichever is current, and OwnGraph() splits off a private copy before any write. AddOutputColor and LoadTheme both go through OwnGraph, so a registration or a theme load takes the instance off the shared graph. A const lookup has to stay on it, which is why a test reading a base through std::as_const must not split the instance.

The copy needs care. A base's Color sits behind a shared_ptr, so a shallow copy of the graph would leave an edit through GetBase still reaching the shared colour. The split probably has to clone those colours, not just the vectors. Names are a second trap. The static engine's strings die with it, which is why the kept outputs are named by the row keys in kPaletteRows. In an ordinary engine, AddOutputColor stores its name through KeepName. Output names are probably views now, which would explain why MatchesSearch moves to std::string_view. An output whose colour aliases itself must be re-pointed at the kept copy, or it would point into the dead engine. Clearing also changes: ClearBaseColors resets both the shared pointer and the own graph, and unlinking members from output nodes moves into a DropOutputs helper.

I could instead share just the default Theme object and keep per-instance vectors. That would still rebuild every base per instance, and the rebuild is the cost. Sharing outputs per instance is not an option, since members alias their instance's output nodes. The outputs have to stay private, and only the graph is shared.

In this test file, every read of engine.BaseColors and engine.Connections becomes a call to the accessor. Nothing else about those existing checks changes: sizes, order, names, the black colours, the 45-degree angle, and connections from a key to itself. I also want to confirm that the reserve calls in the static builder apply to the own graph, which they do once the clears have left the engine on its own empty graph.

The new test runs two cases, a stop set through GetBase followed by UpdateAllOutputs, and a LoadTheme of one gradient. Both instances share the graph at first, and the edited one stops sharing after the edit. Its member shows the new colour. So do a colour that aliased the member before the edit and a copy of the member taken before it. The other instance still shares, its colour is unchanged, and its shared base still reads "#ff0f0d33". A later instance matches the original colour, and the edited one no longer does.